The default file format registry only knows BMP, icons, metafiles and Targa. Files ending in .jpg, .tif, .pcx, .psd, .gif or .psp are not recognised by extension, so loading and previewing them fails. They should be registered with the correct descriptions and in a fixed order.

Right now registerDefaultFileFormats defines TBitmapGraphic locally as TReaderGraphic<readBmp> and includes BmpCodec.h and TargaGraphic.h only in the source file. The decoders for JPEG, TIFF, PCX, PSD, GIF and PSP probably already exist in their own headers. No reader class wraps them, so the registry cannot hand out a factory for them. I will declare the reader aliases (bitmap, JPEG, TIFF, PCX, PSD, GIF, PSP) in the registry header next to their codec includes, so both the registration code and tests can name them. Targa keeps its own header and class. decodeGif may not match the single-span signature TReaderGraphic expects, since GIF reading can also report a transparent index. So I will add a small readGifFrame that forwards to it and returns just the first frame.

Registration order matters, because extensions() must come back in an exact sequence. The JPEG group goes after emf. TIFF, PCX, PSD, GIF and PSP follow icb. The Targa registry test should compare the full list and still reject a second "TGA". I also want tests for a JPEG round trip within a tolerance, an upper-case .JPG name, and a preview for gif, jpg and bmp.